The tank level is wrong whenever the dispensing controller's clock disagrees with the PC's. Dispensings count against a level by the time they carry, not by when they were stored. So a dispensing stored after a refill, but stamped earlier, never leaves the tank, and one stored before the refill but stamped later is taken off twice.

The link's dispensings should count once, in the order they were stored. This must also hold when another workstation stores while the office books, and a store must never wait on a booking. Rows taken over from the previous generation should still count by their time. After the database upgrade, existing levels must read the same as before.

Typed tank quantities should accept both the workstation's decimal mark and the dot. A refill or withdrawal that would take the tank above its capacity or below zero should be asked about before it is booked.

Today the level shown is the stored ACTUALVALUE plus every dispensing movement (KIND 1) whose MOVEDATETIME is at or after the tank's ACTUALDATE. The trigger DISPENSINGDATA_TANKMOVEMENT fills MOVEDATETIME from DISPENSINGDATETIME. That value is the controller's clock, so the level depends on a clock we do not control. If the controller is an hour behind, a 30 l run stored right after a refill at 10:05:20 simply vanishes. A run stored at 10:04 but stamped 10:06 is counted after a level that already included it.

Moving the cutoff or allowing a tolerance window would not fix this, because any clock skew larger than the window breaks it again. The honest criterion is whether a booking has already taken the movement into its level. I want each link movement to carry a mark, LEVELDATETIME, for the level that absorbed it, with an index on quality and that mark. Unmarked link movements count against the current level. A refill marks what it saw.

Rows written by the import are history with real dates, so they keep counting by their time. That is why the imported case distinguishes "dated before the level" (not counted) from "dated after" (counted). A first refill is booked at the moment of booking. Anything stored before it is treated as already gone from the tank, even if stamped later.

Concurrency is the tricky part. Workstations share the database, and the link stores on its own attachment. A booking cannot mark a movement whose transaction has not committed yet. That movement must stay unmarked, count against the new level once it commits, and be absorbed by the next booking without being counted twice. The store must also not touch the TANK row. If it did, a booking holding that row would block the link. I will test this by holding the row with a dummy UPDATE and asserting the store finishes well under two seconds.

The upgrade needs care. Databases from the previous version have no mark column, and their old trigger writes every run by its time. Existing movements must keep the old time-based rule, so the level reads 950 for tank 011 and 485 for tank 012, exactly as the old formula gave. Only stores after the upgrade should follow the new rule. A second run of checkSchemaVersion must report no errors and leave the level unchanged. For the test I rebuild the old schema by dropping the new trigger, the index and the column, then recreating the old trigger. I store runs through DispensingTable's insertEnded and insertImported, so the test uses the same paths as the link and the import.

The input side also needs tests. Booking, capacity and warning-level fields should accept the locale's decimal mark and the dot, trimming surrounding whitespace. They should reject a comma under English, two marks, German thousands separators, letters and empty input. Capacity must be above zero and below a maximum, a warning level cannot be negative, and an empty warning level removes it. For this a new error type needs a Q_DECLARE_METATYPE. The booking check should report levelAfter, belowZero, aboveCapacity and the capacity it checked against. For a first booking it should use the capacity just entered and subtract what was dispensed since the given time. I will also reflow a few long lines in the fixture while I am there.